When a new project (or programme) is created under a saved dossier, the number of execution years comes from the currently installed call, not from the dossier. A dossier from an earlier call can have a different count. The new element should use the dossier's execution years.

Today NumAniosEjec reads numaniosejec from the exp row only when tipOper_ is OPER_MODIF. Every other operation reads it from conv, the installed call. That is right for a brand-new or copied dossier. It is wrong for a new programme or project, whose tipOper_ is OPER_ALTA but whose dossier is already saved. A dossier from an earlier call can carry a different year count, so the new element is given the installed call's years instead of its own dossier's. The test table pins this wrongly today: EST_PROY / OPER_ALTA on EXP_241 expects 1, while modification of the same dossier expects 2.

I could special-case OPER_ALTA. Keying on estApp_ is simpler, though. Being at EST_PROGR or EST_PROY implies a saved dossier, since the new-programme path now refuses an unsaved dossier and the new-project path an unsaved programme. So the exp query applies whenever tipOper_ is OPER_MODIF or estApp_ is either level. Dossier-level alta and copy still read conv. The test row for the new project should now expect 2, the dossier's value. The call name and centre it expects stay as before. A programme alta row would probably be worth adding as well.